When the settings dialog shows a right-to-left language, the program path and arguments fields are mirrored along with the rest of the dialog. That reorders a path's separators around its names and makes it hard to read. These fields should read left to right in every language.

The dialog mirrors as a whole when RightToLeft() is true, and the existing language test checks that through WS_EX_LAYOUTRTL on the dialog. The IDC_PROGRAM and IDC_ARGUMENTS edits take on that mirroring, probably from the dialog template or its layout, so in a right-to-left language a path like a drive, folders and a file name shows with its backslashes in the wrong places. The rest of the dialog is correct as it is. These two edits hold text that is not prose. So in OnInitDialog, only when RightToLeft() holds, I clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT from each edit's extended style. I do this instead of dropping mirroring for the whole dialog, which would undo the right-to-left layout the test expects.

In the language test I check, for each of the two controls, that neither LAYOUTRTL nor RTLREADING is set. The check runs in every language, so a left-to-right run also confirms the flags never appear there. The failure message names the control id.